When no microphone exists, because there is no sound server or the server has no input, the settings microphone row says that access isn't granted and tells the user to re-run setup. That is misleading. The row should say that no microphone was found and point the user to the real fix.

Right now microphoneDescription only checks for PermissionStatus::granted. Every other status falls back to the "Microphone access isn't granted — re-run setup" text. PermissionStatus is getting a fourth case, unavailable, which means there is nothing to allow or refuse. Under the current ternary it would fall into the refusal wording. Re-running setup can't fix a missing device. The user needs to plug one in or start their sound server.

I'll turn the check into a switch over every enum case, with no default. That way the compiler warns if another case is added later. granted and unavailable return their own text. notDetermined and denied break out to the existing refusal text, and a return after the switch covers any out-of-range value. The onboarding screens and PermissionsManager probably need matching handling too, so unavailable is never reported as denied. A test should check that the row shows the no-microphone text when the status is unavailable and still shows the re-run-setup text when it is denied.